The entry helper settings reader splits each "name = value" line with its own inline rules for comments, blank lines, the first '=' and trimming. Other settings readers probably repeat this. I want one shared rule for reading such lines so the readers cannot drift apart.

Today `ParseEntryHelperSettings` reads the text line by line. It skips a line that is empty, starts with '#' or has no '='. Otherwise it splits at the first '=' and trims both halves with `TrimBlanks`. Only "on" or "off" for one of the `kSwitches` names sets a member. I want to move the splitting into a shared helper in core that returns false for lines to skip and fills a name and a value. This file then just calls it. I keep the two strings outside the loop so they are reused. A stale value after a skipped line does no harm, because the loop continues straight away.

The helper has to match today's rules exactly. A '#' counts as a comment only in the first column, so an indented '#' is not one. The split happens at the first '=', so a value may itself contain '='. Both sides are trimmed. Once this file no longer calls `TrimBlanks` directly, the FixedText include can go, but I must check nothing else here uses it. Other parsers that copy this loop still need a look.

Tests should cover comments, lines without '=', blank padding around name and value, a value holding '=', and values other than on/off being ignored.